The demo application offers no example of a form whose layout comes from an HTML template. Users exploring the demo cannot see how template-driven layout works. The main form should let users open such a form, as it already does for the about form.

The demo registration function, RegisterDemoApplication, registers form classes with RegisterFormClass, keyed by form file constants: the server controller, the main form and the about form. It then registers Form20, sets the server controller class, and picks the main form. A new layout form, TDemoLayoutForm, is being added to show a form laid out by an HTML template. The main form opens it through a new LayoutButtonClick handler that calls TKVBaseForm::CreateForm, the same way AboutButtonClick opens the about form. That path probably only works if the class is registered with its form file first. So I include its header and register it next to the about form, using a formfiles::DemoLayoutForm constant.

The formfiles entry, the form file itself, and the button wired to LayoutButtonClick in the main form's definition still need a look. This applies whichever main form kind is chosen, because registration happens before that choice. A test should check that clicking the layout button creates and shows TDemoLayoutForm, with no missing-registration failure.